Today quillon-cli can only run APDU script files given on the command line. Each file is read in full before anything runs. There is no way to try commands one at a time against a card and see each answer before choosing the next. Users want an interactive mode that is reached with -i or --interactive. It should read lines from standard input as they arrive and run them within a single card session. The session ends on .quit or at end of input, and the card is powered off. Combining this mode with script files, the record options or -l should be refused with a clear error. The usage text should document the new mode.

The parser walks a table, OPTIONS, of short letter, long name and whether the option takes a value. It looks options up by name, and Apply sets the matching field on TCliOptions for each long name. After parsing, ParseCommandLine checks for conflicts. One check rejects script files used together with the record options. Another reports "no script file given" when nothing asks for work: not help, not version, not list-readers, no scripts and no collection action. An interactive mode therefore needs an entry in the table, a branch in Apply, a new conflict check, and a change to that final check. Without the last change, a bare -i would wrongly be told that it lacks a script.

I am adding {'i', "interactive", false} as a flag option that sets o.Interactive. The OPTIONS table is currently packed four entries to a row by clang-format. Every new option then reflows several rows, and two options added on separate branches collide. I am rewriting it one entry per line, wrapped in clang-format off/on, with a comment explaining why. This fixes the merge issue for every later option, not just this one.

The mode reads its lines from standard input. Script files, a collection action and --list-readers are all other jobs, and each would compete with it. I am rejecting -i when Scripts is non-empty, when CollectionAction is not None, or when ListReaders is set. The error says why: the lines come from standard input. Help and version are left alone, so -i --help still prints usage. I considered letting -i take scripts as a preamble. That mixes two ways of feeding lines, and a refusal is easier to loosen later than to take back. The conflict check sits after the existing scripts-versus-records check, so that message still wins when both apply. Options such as -r, -D and --defines still combine with -i. They are applied to the shared options as before.

Outside this file, TCliOptions gains the Interactive field, and RunCli hands off to RunInteractive before it gathers scripts. The usage text gets an "or: quillon-cli -i [OPTION]..." line and a description that mentions .quit and end of input. Tests should pin down several things. Both -i and --interactive set the flag. A bare -i gives no error. -i fails with a script, with a record option, or with -l. -i with -r is accepted. Adding an option does not break lookup of the existing ones.